The `_product_identifier` method fails when a directory between the root USD file and the `products` directory has a name that is not valid UTF-8. The name is forced through UTF-8 text, so such names either break or come back altered. The identifier should be built from the directory names exactly as the host gives them, so a non-UTF-8 name comes back unchanged. The output stays "programme" or "programme:variant" in the outermost-then-innermost order.

At present `product_identifier` starts from the parent of `_usd_path` and walks up. It converts each `name` attribute to a `std::string` with `utf8`, stops at an empty name or at "products", and collects the names. It then reverses the list and joins the first and last with ":". The caller wraps the result back into a `py::str`. The problem is the round trip through `utf8`. A path name holding surrogate-escaped bytes probably cannot be encoded strictly, or loses its original form, so the identifier is wrong or an exception is raised.

I'll keep the names as Python objects throughout and return a `py::str` directly. The stop checks become `py::len(name) == 0` and `name.equal` against a "products" str. When the walk collects nothing, the function returns the holder's name. When it collects one name, it returns that name. Otherwise it calls `":".join` on the outermost then innermost name, which are `names.back()` and `names.front()`, so no reverse and no `<algorithm>` are needed. The lambda in `register_identity` stops wrapping the result. A test should cover a directory name containing an undecodable byte and check that it comes back byte-for-byte. It should also check the one-level and two-level cases and the case where no named directory lies before the products directory.